Several tests build the same regulator → channel → register trees by hand. Each one creates the nodes and formats names like "D000C000R001" itself. This is repetitive, and a typo in a hand-built name can quietly break a test. The CLI unreadable-state test fixture should build its tree the same shared, consistent way the other tests do.

Right now the CliUnreadableTest fixture's SetUp makes a TRootNode named "D000" under the network. Under it goes a TRootNode channel "D000C000", and under that a TRegisterNode "D000C000R001". Each name is spelled out as a literal. The root-node, alarm-limits, tree-names, unreadable-state and broker tests repeat the same pattern with small variations: string padding with arg(..., 3, 10, '0'), names concatenated from the parent's name, or TCustomRegister::RegisterName. That makes each test carry naming rules that belong in one place. I'm moving all of them onto the shared helpers AddRegulatorNode, AddChannelNode and AddRegisterNode from support/Trees.h. They take numeric addresses and an optional caption, and they return references, so the whole chain fits in one nested call.

For this fixture the tree must come out the same: regulator 0, channel 0, register 1. That way the names still match "D000C000R001", and SaveNetworkState still writes the same state the CLI tests then damage. The likely edge case is how the helpers pad numbers. I'll rely on the existing CLI tests passing unchanged to confirm the saved files and names stay the same.